Two problems show up when cards are issued. First, a lunar birthday whose year lies outside the range the lunar calendar covers is rejected as invalid, even though the date system can still store it; such dates should be accepted as typed. Second, issuing a card of a type that has no repeat limit still locks that type's row, so every card of a popular unlimited type is issued one at a time. Only limited types should be serialised. Unlimited types should issue in parallel.

Today validLunar checks the format and the ranges, then takes the larger of GetLunarMonthDays for the normal and the leap month and requires it to be at least the day. For a year the calendar does not cover, both calls probably return 0, so every day fails. The problem is the table's range, not the date, and the solar side already keeps such a date as the first day of the date system. So I treat a result of 0 as "unknown year, take it as typed" and keep the day-count comparison for covered years. The format, month 1–12 and day 1–30 checks still catch truly malformed input. I also reword the comment above the function so it no longer claims the calendar knows the date.

In overRepeatLimit, the RepeatNum read always carries the dialect's forUpdate clause. That takes a row lock on viptype even when the limit is zero, or when there is no tel and no identity and we return false right away. I first return early if the holder has neither field, and only otherwise read the limit without the lock and return early if it is not positive. Only then do I re-read with forUpdate, and I check the limit again, because it may have been changed to zero between the two reads. The locked value is the one that governs the counting that follows. I considered reading once under the lock and skipping the lock only for the holder check, but the lock is the cost we want to avoid, so the cheap read comes first.

Tests should cover: a lunar date in an uncovered year is accepted; day 30 in a covered 29-day month is still rejected; an unlimited type takes no lock and still returns false; a limited type still enforces its count.